When the host cannot report the working directory (for example, one longer than its paths allow), the add-in still carries on with an empty directory. On exit it overwrites the remembered last folder with nothing. Commands build paths on nothing or try to return the user to an unknown folder. Each command should stop cleanly with a clear message instead, and the remembered folder should be left as it was.

Today `user_terminate` calls `ProDirectoryCurrentGet` and ignores the result. If the call fails, or comes back with an empty string, the empty `directory` still goes on to be written into Brasswork.ini. That probably replaces a good last directory with a blank one. The same unchecked call appears in several command actions. Each of them later returns the user to that folder, opens Explorer on it, or builds paths from it.

In this file I add a shared `WorkingDirGet`. It treats a failed call and an empty result the same way: it clears the buffer, shows a plain box saying the operation is cancelled, and returns FALSE. I declare it in the header so the commands can call it before they ask or change anything. `user_terminate` itself must not raise a dialog during shutdown. It only returns early, so the value kept from before stays.

Callers that never leave the working directory, such as `BwCreateDrwAction`, can simply skip changing back. A test should fail the host call and check two things: the ini entry is unchanged, and each command ends without prompting.